When the message queue fails to post a message, post a quit, or start watching a socket, it only reports failure. Callers then read the thread's last system error to log the reason, but that value is often wrong or stale. A negative socket, a missing handler, a failed window-class registration or an uninitialised Winsock sets no error at all, and later calls can overwrite it. As a result, the syslog listener's "select failed" log lines and failure notes can show misleading codes. Each of these operations should report the real system error code itself, on both the Windows and epoll queues.

Today `Post`, `PostQuit` and `RegisterSocket` on the Windows queue return bool. The caller in the syslog service calls `platform::LastSystemError()` after a false `Register` and puts that number into the operation log and into `NoteFailure` through `SystemErrorText`. That only works when the failing call is the last thing that touched the thread's error slot, and often it is not. `RegisterSocket` bails out on `socket < 0`, on an empty handler, or on `!win32::EnsureWinsock()` without setting anything. `RegisterNotifyClass` caches its result in a function-local static, so every call after the first failure returns false with whatever error happens to be lying around. The `WSAAsyncSelect` path already has to save `WSAGetLastError()` and restore it with `SetLastError` after `DropWindow`, which shows how fragile this is. The epoll queue has the same problem for its argument checks, and `Service::Register` returns false with no error when there is no notify window.

My fix is to make the error code the return value: 0 for success, otherwise the system code. I prefer this to keeping bool and being more careful with `SetLastError`/errno. The code is then captured at the point of failure and cannot be overwritten by cleanup such as `DropWindow` or by anything the caller does in between. It also lets `RegisterNotifyClass` cache the actual code of its one attempt. I keep treating `ERROR_CLASS_ALREADY_EXISTS` as success there, as it does now. Where the failing check has no system call behind it, I pick a fitting code. On Windows that is `WSAENOTSOCK` for a negative socket, `ERROR_INVALID_PARAMETER` for an empty handler and `WSANOTINITIALISED` when Winsock cannot start. On epoll it is `EBADF` and `EINVAL`, plus errno from `epoll_ctl` and from the wake write in `Enqueue`. I route both `PostThreadMessageA` calls through one small helper that returns 0 or `GetLastError()`.

The posting behaviour itself stays the same. Messages posted before an owner thread exists are still buffered in `early_` and count as success, and `Enqueue` still treats `EAGAIN` on the eventfd as success because the loop is already awake. The 0-or-code convention works for Winsock codes too, since `SystemErrorText` is probably fine with them on Windows. That still needs a look.

The interface comments on `MessageQueue` must describe the new convention. `TServiceThread::PostControl` should return the int unchanged. `TSyslogService::Register` returns the code directly and uses -1 when there is no `NotifyWindow`, which leaves no thread error to report. `OpenListener` and `StartIPv4Only` then take the error from the return value rather than from `LastSystemError()`.

The real hazard is the silent inversion. Any caller that still writes `if (!queue->Post(...))` or `if (!PostControl(...))` compiles cleanly but now reads success as failure. I need to search every caller of `Post`, `PostQuit`, `RegisterSocket`, `PostControl` and `Register` across the project, not only the ones I already know about, and convert each one to compare against 0.

For tests, the existing ordering test should assert `Post` returns 0, even before the worker runs. I also want cases that pin the argument checks. On both platforms, a negative socket and an empty handler should each give a specific nonzero code. A successful registration should return 0. A post made after the owner has attached should also return 0.